Today each place that handles a worker line interprets it by hand: the event reader, the supervisor's message handler, the fuzz harness and the in-memory test rig. Each one parses JSON, pulls a manifest's "items" off separately, checks "event", "index", "protocol", "code", "digest" and "count" ad hoc, and passes an optional item chunk alongside the parsed value. The rules for what counts as a valid field are scattered and can drift apart. What is wanted is a single decoding of a worker line into a typed message that every consumer shares. Behaviour, the line limit and the failure messages stay as they are.

Right now the event reader reads a line with LineReader, then calls json::ParseStreamingMember with an ItemChunkReader so that a manifest's "items" array goes straight into compact form. It then builds a WorkerEvent from three parts: the worker index, the parsed json::Value, and an optional ItemChunk that is filled only when the parse reports the member as streamed. A local CanWait helper looks at the "event" member to decide whether the supervisor should be woken. On the handling side, the supervisor code has ReadIndex, ReadInteger and ItemsOf, which dig the same fields out of a json::Object again.

The real problem is that knowledge of the wire format is spread across the reader, the handler, the fuzzer and the tests. Every caller has to remember the ParseStreamingMember plus ItemChunkReader dance, or it ends up on a different path from production. The in-memory test rig already does: it uses plain json::Parse and so never exercises the streamed items. I want one decoder, DecodeWorkerLine, that turns a line into a WorkerMessage. That message carries the typed fields (index, the collected payload with failed, digest, count, has_items, items), the raw json::Value for anything untyped, and a can_wait() predicate. The rules now in ReadIndex and ReadInteger should move into that decoder.

In this file the change is mostly a replacement. The reader calls DecodeWorkerLine instead of the streaming parse. It still swaps the line away right after decoding, so at most one line sits in memory. A decode failure is still reported as kInvalidEventPrefix plus the decoder's message. The wake decision becomes !decoded.value().can_wait(). I'm moving the explanation about "phase" and "report" next to that call, since CanWait no longer exists here. WorkerEvent loses its third field, so the control writer and the failure paths construct it with two arguments. The line limit constant becomes kMaxWorkerLineBytes, presumably defined beside the decoder now that the limit belongs to the protocol rather than the reader. I considered keeping CanWait and passing it the raw value, but then the notion of which events can wait would live apart from the message type. That is the kind of duplication I'm trying to remove.

There are edge cases to keep. The decoder must still accept any JSON value as a line: arrays, bare numbers and strings are valid events today and only fail later, in the handler. So WorkerMessage must keep the raw value, and decoding must not reject lines without an "event" member. It must also keep the parser's " at line " position in its error message. A line with no "event", or a non-string one, must not be treated as able to wait. LineReader's kTooLong path is untouched.

Outside this file, OnCollected reads the typed collected fields, and MatchesCurrentTest compares message.index. The fuzzer and InMemoryRun call DecodeWorkerLine and pass the message as a single argument. The event reader tests compare message().raw and use the renamed limit. Whether other producers of WorkerEvent exist still needs a look.

Tests should check that lines arrive in order with their raw values intact. They should check that a line exactly at the limit, with its line feed counted, still passes, and one byte over fails with the 8 MiB message. Bad lines should stop the reader with the invalid-event prefix. A manifest with inline items should go through the same decoded path in both the rig and production.